The to-do list cannot sync both ways with a CalDAV server such as Radicale, because nothing is remembered between sync runs. Without that memory a run cannot tell a task deleted on the server from one never sent, or an edit here from an edit there. Each collection needs its own record of every item's server location, ETag and last-agreed state, plus the collection's sync token. This record must persist across restarts and must leave the existing task tables untouched.

Today the statements file only wraps the task and item tables. The sync engine has nowhere to keep per-item server state. Two-way sync needs three things for each item: the href it lives at, the ETag last seen, and a fingerprint of the item when both sides last agreed. Comparing against that fingerprint and ETag is what lets an edit on one side be told apart from an edit on both. The collection's sync token also has to be kept so later runs can ask only for changes.

I'll keep this state in two tables of its own, syncitems and synctokens, rather than adding columns to the item tables, so existing databases and their schema stay as they are. The tables are created with "if not exists" by the first sync. Every row is keyed by the collection address, so one database can sync several collections without them mixing. A small class holding the QSqlDatabase and the collection name exposes createTables, rows, store, forget, token and storeToken. store and storeToken use "insert or replace", so writing a row for a key that already exists simply overwrites it. token returns an empty string when no token is stored yet, and that covers the first run. The queries go through the existing OpenSql helper, like the other statements.

The engine is the main user of this. Tests against a real Radicale should pin down that state survives a reopen of the database. They should also check that deletions and edits travel both ways, that a conflict keeps both versions, and that a failed login or a stopped server leaves the local tree unchanged.